When another program saves the car that is open in the editor, the main window does not notice. The user keeps editing stale settings and can overwrite the other program's save without knowing it. The window should tell the user when the loaded car changes on disk and offer to reload it. There should also be a way to rescan the folder. A status bar should report what happened, and the slider values should be visible while dragging.

Today the main window header holds the menu bar, the Car menu and its context menu, and nothing else that tracks the loaded car. clientTop() is only the menu bar's height when the menu bar is not native, and the window is sized to the drawn-up form plus that top. To warn about changes on disk I need three things. First, a bar that can appear above the form. Second, a status bar below it for quieter notices. Third, an object that owns the loaded car, watches its files and reloads through the bar's callback. I am keeping the watching in that separate object rather than spreading it through MainWindow's slots. The object calls back so that updateCarActions() and applyLayout() run after a reload. The header therefore needs forward declarations of the bar, the loaded-car class and QStatusBar, plus members for them. It also needs pointers to the preview and history actions so their enabled state can follow the loaded car, and the functional include.

clientTop() now has to include the bar's height while the bar shows, and the window grows by the status bar's size hint. I am adding rescan() to the File menu, and showSliderValue() to show the height sliders' values as they move. Tests should pin down three things: the window size including the status bar, a save made elsewhere after a number of keys triggering the bar's notice, and a reload showing the new settings.